Function names across the module reader and writer, and the record helpers they lean on, follow no single style. Free functions and static factories are PascalCase (`ModuleFile::Open`, `FromBytes`, `WriteModuleBytes`, `PackZipEntries`, `FindTagLine`). Member accessors like `status()`, `entry()` and `documentIds()` are already camelCase in Qt's manner. That makes the API awkward to read and guess.

Functions should be named lowerCamelCase throughout: the public module entry points, the record-file helpers, and the file-local helpers. Callers and tests then use one consistent style. Behaviour, messages and written bytes must not change.

The module file code reads and writes zipped Quillora modules. It has file-local helpers in an anonymous namespace: `Damaged`, `NotModuleText`, `TooLargeText`, `IsTableName`, `DocumentIdOf`, `HostileName`, `RecordFields`, `WholeNumber` and `ParseInfo`. It has the static members `ModuleFile::Open`, `FromBytes` and the private `ReadEntry`. Its public writing functions are `ModulePaperStamp`, `ModuleInfoText`, `ModuleTableText`, `PackZipEntries`, `WriteModuleBytes` and `WriteModuleFile`. It also calls shared record helpers: `SplitRecordText`, `FindTagLine`, `BuildRecordLine`, `RecordLinesText`, `IsStorableText`, and `WriteFileAtomically`. All of these are capitalised. Meanwhile `status()`, `ok()`, `entry()`, `document()`, `documentIds()` and `Data::listEntries()`/`refuse()` are camelCase, so one class mixes both styles.

The need is consistency, not a fault. Qt itself and most of our members use lowerCamelCase, so I rename every function to start lowercase. The opposite direction, capitalising the members, would fight Qt and touch far more code. Keeping old names as inline aliases would leave two spellings in circulation, which defeats the point. A plain rename across the project is the cleanest route.

A few names need care. `damaged()` now differs only in case from `Status::Damaged`. The enum is scoped, and every use in `Data::open` is written `Status::Damaged`, so there is no ambiguity. The lowercase function actually reads more clearly beside it. The static factory `ModuleFile::open` shares its name with the member `ModuleFile::Data::open`. They belong to different classes, and the one call inside `Data::open` is qualified as `ModuleFile::readEntry`, so lookup stays unambiguous. `FromBytes` calls `d->open()` on the data and `Open` calls `fromBytes`, so nothing resolves to the wrong `open`. Constant-like names such as `ModuleEntry::Info` and the `Status` values are not functions, so they keep their case. `ModuleEntry::Document` and the local `Uncarried` keep their current names in this pass. Whether they should follow still needs a look.

Everything else must move in step. The header declarations change: `open`, `fromBytes`, the private `readEntry`, `modulePaperStamp`, `moduleInfoText`, `moduleTableText`, `writeModuleBytes`, `writeModuleFile` and `packZipEntries`. The record helpers change in their own file: `readRecordFileLines`, `findTagLine`, `recordLinesText`, `recordErrorText`, and probably `splitRecordText`, `buildRecordLine` and `isStorableText` in the same place. `writeFileAtomically` changes wherever it lives. The resource store changes as well: its `splitLine`, `mappedTable`, `blanksPerPaper` and `ResourceStore::moduleQuestionItem`. Every other caller of the old names, including the tests that use `PackZipEntries` to build hostile archives, has to be found and updated. The compiler will catch any I miss.

Nothing observable should shift. The error texts stay word for word, including "This module file is damaged: %1." and the too-large message built from `limits.fileBytes / MiB`. The checks in `parseInfo` keep their bounds, for example VER from 1 to 99999, TT from 1 to 10, and TP equal to five times TT. The writer still emits the same lines in the same entry order.

For tests, the existing suite is the main guard once its call sites use the new names. It should still show that `writeModuleBytes` packs a given source to identical bytes every time, and that `fromBytes` of those bytes yields `Status::Ok` with the same info. Hostile archives made with `packZipEntries` should still be refused with the same status and message. A quick search for any remaining capitalised calls to the renamed functions confirms nothing was left half-renamed.